The check that tells whether a name is one the program made for itself lives only inside the updater's work-root code. It handles a prefix plus an upper-case UUID and nothing more. Other folders and files the program makes may carry a suffix such as ".app", and each of them needs the same exact test. Without a shared check, a sweep could take names it never wrote.

Right now UpdateWorkRoot::isRootName checks that the name starts with kWorkRootPrefix. It then runs the rest through canonicalUuid and accepts it only if the result equals the text unchanged. That means upper case only. I want that logic in the uuid helpers as a general function that takes a prefix and an optional suffix defaulting to empty, so isRootName becomes a one-line call. One edge needs care: a prefix and suffix can overlap in a short name, and then the middle part must not underflow. The function should refuse any name shorter than prefix plus suffix before it takes the substring. An empty middle then simply fails canonicalUuid.

The test should pin down several cases. The accepted cases are a bare canonical UUID, one with a prefix, and one with a prefix and suffix. Lower case must be refused, even though it is a valid UUID. A name must also be refused when it has a suffix that was not asked for, lacks one that was asked for, or has a prefix missing its leading dot. Names that are nothing but the prefix or nothing but the suffix must be refused too.